The test suite checks the same behaviour several times at different levels: button decoding, string retries, refused flashes and the live pass are each covered by more than one test. That duplication makes the tests slower to run and harder to change. Each behaviour should be covered once, in the place that fits it best, with no real coverage lost.

In the simulated-quad fixture, LivePassReadsOncePerControllerAndSkipsUnchangedButtons drives ReadLivePass through three clock steps. After 50ms it expects six callbacks: axis rows 0 to 4 plus the pressed button at 65535. After another 10ms it expects five, because the button has not changed. After 100ms more it expects six again, with the button released to 0 and Row(5).currentValue at 0. The neighbouring LiveReportsFollowTheClock already checks that row 5 decodes to 65535 as the clock moves. So this test mostly adds the callback count and the rule that unchanged buttons are skipped. Before I drop it, I need to confirm that some other test, probably in the window tests, still pins that skip rule. If none does, the rule is left untested.

The same tidy-up goes on elsewhere. The device-rows test of buttons after a slot gap merges into the discovery test, which now asserts channel indices and slot numbers. The serial and string retry tests become one table of cases. The refused-flash and crash-recovery tests in the real-flash file are dropped, since they run through their dialogs in the window tests. LiveReportsFollowTheClock and FailedReportsLeaveZerosButKeepTheFBlock stay as they are.